The "--snapshot-file" option mishandles paths. A file name whose bytes are not UTF-8 does not come through intact. When the path is a symbolic link, the link itself is replaced instead of the file it points to. A device, pipe or folder given as the output is not refused the way it should be. The snapshot should write exactly the file the user named, follow links to their target, refuse anything that is not a regular file, and report failures with the path's own bytes.

Today the output path travels as a QString. snapshotMain reads the arguments through Snapshot::arguments(), SnapshotOptions::output decodes the value, and writePNG hands it to QSaveFile, with QImageWriter streaming straight into that file. A name whose bytes are not valid UTF-8 does not survive that decoding. QSaveFile also renames over the path itself, which replaces a symlink rather than its target and handles non-regular files poorly. Streaming the PNG directly means a failed encoding can leave part of a file behind.

I'll take the bytes from argv before Qt strips its own options. The output is read from those bytes, and only the other options are decoded to text through a decodedArguments helper. isSnapshotPath, writePNG and reportFailure all move to QByteArray, and the fatal-message path in silence converts with toLocal8Bit. The PNG is encoded whole into a buffer first, so a failed encoding writes nothing, and any write error is worded by the system. The write itself goes through the project's AtomicWrite: linkTarget resolves the link, and write is expected to refuse what is not a regular file; that behaviour of write still needs a look. An access(W_OK) check that ignores ENOENT refuses an existing read-only file, the way shell redirection does, even though the folder would permit a rename. Every failure to write the file is prefixed with the path.

Tests should pin down these cases:
- a non-UTF-8 file name round-trips byte for byte;
- writing through a symlink updates the target and leaves the link in place;
- a read-only existing file, a directory and a device are each refused;
- isSnapshotPath still rejects a relative path and a bare ".png" name;
- "-" with a closed standard output still fails early.